Features that add commands to shared menus place them by hand. They look up a neighbouring action by object name, insert before whatever happens to be first, or add separators themselves. Examples are the Help contents commands going ahead of "&About...", "Exit Windows" going just above "E&xit", and the colour commands going beside the font commands under View. The editors' pop-up menu is a separate QMenu that the main window builds and the edit commands fill by hand. This is fragile: where an item lands depends on install order and on object names. Features should be able to say which section of a menu their commands belong in, the pop-up included, and get a consistent layout with sensible separators.

Today the main window constructs m_editorPopup itself as a plain QMenu named "EditorPopup", before the CommandRegistry exists. Every other menu comes from m_commands->menu(path, objectName). The edit feature fills the pop-up in a loop over command ids, and it calls addSeparator for the null ids. In the other features the ordering depends on what the shell already put into the menu. The Help code inserts before the first action if there is one. The exit code finds "FileExitItem" through findChild. The colour code searches View for "ViewRestoreFonts". If install order changes, or an object name is renamed, these placements quietly go wrong.

My plan is to let a menu's owner declare ordered, named groups. Contributors then call addToMenu or menu with a group name. The registry keeps one separator per group and shows it only when the group sits between groups that have items. The fonts group is marked as not separated, so no extra line comes between it and the highlighting group before it. Items with no group follow every group. I prefer this to anchoring on object names: each of those lookups breaks on its own terms, and a declared group set keeps the owner in charge of the order. The pop-up should be addressable by a path constant, so that features can add to it like any menu. That means the main window asks the registry for it after the registry is built, and it must reorder the construction to do so. The rest of the constructor keeps using m_editorPopup. The edit feature still connects to m_editorPopup's aboutToShow. I need to check that this pointer now refers to the registry-owned menu and not to a stale one.

The main window declares the groups for View (highlighting, then fonts) and Help (contents, then about) in createMenus, ahead of any feature install. The syntax submenu now joins the highlighting group through the new group argument to menu. The settings load and preference reload no longer take resourceFolder(). That follows a signature change elsewhere, and I still need to check the settings class.

Edge cases I want covered: a group that stays empty must not leave a dangling separator, and neither must an empty first group. Adding to an undeclared group should probably fall back to the end of the menu. Tests should pin down three things. The Help contents items must come before About with one separator between them, whatever the install order. Exit Windows must sit directly above Exit. The colour items must follow the font items without a separator.